The CLI can analyze, order and self-play a position, but it cannot prove a position's exact value. A user wants a `solve` subcommand that gives that value and every best line. The proof search needs a transposition table, so the user must be able to choose its size in MiB with `--hash`, and the out-of-range values must be refused clearly. The time limit must also default to something longer than analyze's 5000 ms when `--time` is not given.

Today the command-line parser knows the options size, games, depth, time, time-or-none and seed. kOptionTexts lists their spelling and value names in the order of the Option enum. readValue writes each value into CommandLine, and after the last argument parseCommandLine checks the ranges of --size and --games on the values that stand at the end. I need a new Option::Hash with its text entry "--hash" "MB", appended in enum order so that textOf keeps indexing correctly. It reads into hashMegabytes as a non-negative int32, and its range check of 1 to kMaxHashMegabytes runs after the loop, like --games, so an option given twice is checked on its last value. The error says "MiB" so the unit is plain.

Solve wants a default time of its own, so CommandLine's timeLimitMs default of 5000 is not enough. I could give each Syntax its own defaults, but a simple timeGiven flag is smaller: both Time and TimeOrNone set it, including for "none", and solve substitutes its own limit when the flag is false. Tests should cover --hash 0 and --hash above the maximum being refused, a repeated --hash where only the last value counts, and timeGiven being set for "--time none" but not when --time is absent. The fuzzer also needs solve added to its command dispatch.